The exFAT and FAT fast-recovery scans each carry the same block of periodic progress logic for their folder walks, along with the same 79 % cap constant and comment. The two copies can drift apart. The walk-progress behaviour should be defined once and shared, with no change to what users see.

In CFastExfatRecovery::RunScan, every kReportInterval the loop bumps `reports` and branches on progressScale_. On kFullProgressScale it reports min(1 + reports, kLastPeriodicPercent) with max(100 − reports, 1) seconds left. On kStageProgressScale it reports min(20 + reports, kLastPeriodicPercent) with −1. Any other scale sends no report, so `result` is left as it was and the walk goes on. After the walk, ReportScan(80, 10) marks the end. CFastFatRecovery has the identical branch and an identical file-local 79. Both scans already call the shared EngineProgress::ReportScan, so the natural home for the logic is there, next to ReportScan.

I'll add EngineProgress::ReportWalkStep(reports) with the cap as a local constexpr and the same two branches. It returns 0 at any other scale, so loop behaviour is unchanged. Both RunScan loops then call it, and their local constants and comments go. A test should pin the sequences on each scale: the 79 % ceiling, the one-second floor, −1 seconds on the stage scale, and a 0 return with no callback or at an unknown scale.